In the kanji selection dialog, each result cell is only as wide as its own glyph, so the grid of kanji looks ragged and cramped. Every cell should have one uniform width: the width of 愛 in the general font plus 15 pixels. That gives an even, readable grid that holds its width when fonts change.

Right now FitFonts sets the rows' font on results_, and AddResultRow inserts each kanji with no image. In this mode the list control lays cells out by their text and ignores any column width, so each cell is as wide as its glyph. Setting a column width will not help. The workable lever is a small-image list: an invisible bitmap on each item widens the cell by a fixed amount. I'll add ResultCellWidth, which measures 愛 in the general font with a client DC and adds 15, and FitResultCells, called at the end of FitFonts.

FitResultCells saves ResultTexts and clears the list. It inserts a probe item and reads its bare width with GetItemRect. It then adds a fully transparent pad-wide bitmap as image 0, re-measures, and corrects the pad once more, because the image may bring its own spacing. If the bare cell is already wide enough, it drops the image list and clears hasCellImage_. Finally it restores the saved rows, and AddResultRow passes image 0 or -1 to match. The header needs the cellImages_ unique_ptr, the flag, and both declarations. A test should check that every cell's GetItemRect width equals ResultCellWidth, and that the result rows survive a refit.